The PIM command-line tool has no way to deliver reminders today. Appointments and tasks can be stored, listed and exported, but nothing ever tells the user when one is coming up. I want a `remind` command that sends each reminder as a desktop notification at its time. It should never send the same occurrence twice, even across restarts or clock and zone changes. It should send recently missed reminders late and follow store and zone changes while it runs. It also needs a `--once` mode and a `--now` clock override for scripting and testing.

The dispatcher maps command names to Run functions, and the usage text documents each one. I need to register "remind" against RunRemind and describe its options there: `--once`, `--now YYYY-MM-DDTHH:MM`, the one-day catch-up window, the "Late" marking, and that it runs until SIGINT or SIGTERM. The notification bus lives only in the full program. So in the light binary, RunRemind just calls HandOff. RunsHere already returns false for anything except list and bare categories, so main hands remind off before the store is opened. The light stub is probably never reached; it is there to satisfy the table.

The subtler part is the zone. Today main installs the system zone when no `--tz` is given, falling back to UTC. That is fine for short commands but wrong for a process that runs for days while the system zone changes. Rather than re-reading the zone unconditionally in the loop, which would override an explicit `--tz`, main will call SystemZoneChosen before installing the system zone. A long-running command can then call FollowSystemZone, which only acts when the zone came from the system. The UTC fallback keeps its current behaviour. Tests should pin down several things: remind hands off from the light binary; with `--tz` given, FollowSystemZone never swaps zones; without it, a changed system zone is taken up and reported as true. The once-per-occurrence and late-within-a-day rules belong to remind's own tests.